The source files in this project are formatted inconsistently with the project's formatting rules. Namespace and class opening braces sit on the same line. Constructor initializer lists are packed onto one line. Long assignments run past the column limit. Template heads, brace initializers, trailing comments and continuation indents vary from file to file. The code should be brought into line with the configured style, with no change in behaviour, so that running the formatter on it leaves it untouched. That keeps later diffs free of unrelated whitespace churn.

In this file the code compiles and behaves correctly, but its layout drifts from the project style. The anonymous namespace and the `Tournament` class put their opening brace on the same line. The constructor's member initializers `m_count`, `m_better` and `m_order` share one line. Two `pick` assignments into `m_tree` and the `collator.compare` call inside the `better` lambda in `CAlbumDoc::sortItems` run long. The other files touched along with this one show the same pattern, so this is style conformance rather than a fix.

I intend to reflow exactly what the formatter would reflow. Namespace and class braces move to their own lines. Each initializer goes on its own line with a leading comma. Long assignments break before the `=`, with the right-hand side indented on the next line. I leave the constructor's parameter line alone, since the formatter evidently accepts it. I am not renaming, reordering or restructuring anything, and none of the tournament logic, the `std::size_t` casts or the `wantLarger` comparison changes. Hand-tuning a different layout would only be undone by the next formatter run.

Elsewhere the same pass drops column-aligned trailing comments and adds spaces inside brace initializers. It also joins template heads onto the declaration and sorts includes. The sorting moves "imaging/dib.h" ahead of "mediakind.h", which should be harmless, though include order deserves a quick look in case any header relies on it. No new tests are needed. The existing sort and thumbnail tests should pass unchanged, and a formatter check over the tree should report no differences.